The trailing comments in the quoting-and-backslash table of the SplitCommandLine test are padded by hand and do not match how the project's formatter lays them out, so a formatting pass would keep rewriting this file. Make it conform without changing any test case.

In QuotingAndBackslashRules, three rows carry comments about the backslash-before-quote rules: two backslashes plus a quote, one backslash plus a quote, and three backslashes plus a quote. They sit after extra spaces that push them further right than the formatter places them. The formatter aligns these consecutive comments two spaces past the longest of the three entries. The row for backslashes not before a quote keeps its own comment as it is. The odd padding is probably left over from hand alignment. Other files in the tree are getting the same kind of tidy-up (include order, stray blank lines, initializer alignment), so this is part of one pass.

I only touch whitespace. The input strings, the expected token vectors and the comment texts stay exactly as they are, so no rule or result moves. There is nothing new to test. The existing cases must still pass, and running the formatter afterwards should leave this file unchanged.